The tvcam command-line tool does nothing useful yet. It prints a usage line for "help" or when run with no arguments, and rejects every other command. Users want real subcommands, starting with listing the known pixel formats with their sizes and printing the processor's feature mask, so they can inspect the image library from a shell.

Right now main only checks whether argv[1] is "help", prints "usage: tvcam <command> [options]", and returns 2 when no arguments are given or 0 for help. Anything else gets an "unknown command" error and exit code 2. There is no way to add a command without growing that if-chain. I want main to be a thin shell: a static table of commands, each with a name, a one-line summary, a usage text and a handler, passed to a shared dispatcher that takes explicit stdout and stderr. That keeps dispatch, help output and exit codes out of main and lets tests drive them with their own streams. Argument scanning lives in its own parser so the tests can compile it directly.

The first two entries are "formats" and "cpu". They are backed by get_known_fourcc and get_cpu_features in the image library. Dispatch probably still needs to keep the old behaviour for no arguments, for "help" and for unknown commands. Tests should pin down those exit codes and the help listing built from the table.